Markup on Linux and Windows always opens a screenshot in whatever the desktop picks, which is usually the image viewer. There is no way to annotate in the app you actually use, such as KolourPaint or ksnip. Preferences should let the user pick the Markup application from the ones installed, or leave it on an automatic choice whose current target is named. The pick should survive restarts. If the chosen application is uninstalled later, Preferences should say so and fall back to the automatic choice. On macOS only Preview exists, so nothing changes there.

Today openForMarkup takes only a path and a completion callback. The platform decides where the file goes, and the card's detail text promises "the Image Viewer". Nothing is stored, so a user who annotates in another program has no say. The platform interface gains an application id argument on openForMarkup and a query for the choices plus the automatic one. AppState gains a markupApplication property that is validated as a desktop entry id. The card passes that id through. The preferences test file I am editing needs to prove the UI side of all of this.

In the test fixture's reset I clear m_platform.markup, next to removalNote. Otherwise choices set by one test would leak into the next. The reset also restores the play-sound and auto-dismiss defaults, and the fake's markup data needs the same treatment.

The new markupChoice test sets up the fake with two choices and an automatic ksnip. It stores "gimp.desktop" beforehand, which passes desktopEntryId's pattern but is not among the choices. That is the uninstalled case. The picker "markupPicker" must be visible and display "Automatic (ksnip)". The notice "markupNotice" must read exactly "gimp.desktop is no longer installed: Markup uses ksnip instead." I drive the picker with the keyboard: focus it with a tab reason, then press Down. The first real choice, KolourPaint, gets stored and the notice hides. A fresh AppState built from openSettings() reads it back, which covers the next-launch case. Pressing Up returns to automatic, and the stored key must then be gone rather than holding an empty string. That matches the fact that setMarkupApplication removes the key for an empty id. Finally I empty the markup data "as on macOS", close the window, reopen it, and expect the picker to be hidden. The backend takes the list as a CONSTANT snapshot when the window opens, which is why reopening is needed.

I considered hiding the picker when there is only the automatic choice. Instead the macOS rule is simply that choices are empty. tabReachesEveryNamedControl therefore has to give the fake at least one choice, so the picker is shown and takes part in tab order. Its accessible name "Markup Application" sits between "Open in File Manager" and "Simulate Screenshot HUD (Preview)" in the expected sequence. That pins where the control lives in the layout.

Elsewhere, the QML needs the picker, the notice and the accessible name. The fake platform needs a markup member that markupApplications() returns. The real backends need the chooser logic, and the AppState test covers rejection of malformed stored ids.